Two copy tests, one where a destination changes while its copy is waiting and one where a target changes after the comparison, each rebuild the same two-file scenario by hand at the start of every case. In each, side one gets a.txt "new" and b.txt "b", and side two gets an optional old a.txt and, in one test, a b.txt. The duplicated setup is easy to let drift apart and makes further cases tedious to add. The scenario should be described once and shared by both tests, with no change in what they check.

Today CopyTest is just an alias for testing::OperationsTest. Inside the case loop of ADestinationChangedWhileItsCopyWaitsIsLeftAlone, every case writes one/a.txt "new" and one/b.txt "b". It removes two/a.txt and two/b.txt, then writes two/a.txt with c.old when that is non-null. ATargetChangedAfterTheComparisonIsLeftAlone does the same, and also writes two/b.txt "b" when c.remove is set. The only difference between the two blocks is that last step, so they are one piece of setup that has been copied.

I want to turn CopyTest into a small fixture class deriving from OperationsTest, with a protected helper, twoFilesToCopy(old, withB = false). It takes a nullable C string for side two's a.txt and a flag for whether side two also holds b.txt. A free function would not work, because file() and tree() belong to the fixture. A member helper reaches them directly, and every existing TEST_F(CopyTest, ...) keeps compiling unchanged. Defaulting withB to false lets the first test call it with just c.old. The second passes c.remove. A short comment on the helper states what each side holds, since the name alone does not.

Edge cases to keep: the removals must still happen before the conditional writes. That way a leftover two/b.txt from an earlier loop iteration cannot survive into a case that expects it absent, and a null old still leaves two/a.txt missing. This is a pure refactor, so no new test is needed. Both tests should keep passing case by case with exactly the same expectations.